The overview's effective config decides which names are keys with a fixed engine key-name check, not with the dictionary's key table. Any word it doesn't know is counted as a variable. Keys and variables should come from the loaded word lists, so the overview agrees with the key table and with the CLI.

Today OverviewModel::options() builds a core::Vocabulary from dictionary::readKnownWords, but it only uses it for isCommand. isKey is set to the free function isEngineKeyName. That check does not go through the Vocabulary, so it can drift from the keys table the dictionary reads. isVariable is never set, so every word that is neither a command nor a key is taken as a variable. The CLI's effectiveOfDirectory has the same shape and is changing the same way, so the two should match. I keep the KnownWords in a local so I can pass it to the Vocabulary and still check its missing and variables fields. isKey becomes v->bindsKey(name).

isVariable is only set when nothing is missing and the variable list is non-empty. With the word lists absent, the old catch-all behaviour stays instead of rejecting everything. The lambdas capture the raw pointer, which lives as long as vocabulary_.

Tests should pin down a few things. Every name in keys.tsv binds, except for the JOY/AUX rule for key caps. "P" binds but is not an engine key, while "p" has a cap. Unknown names such as NOSUCHKEY and MOUSE6 do not bind.